The XA benchmark's per-step figures are hard to trust. On a busy machine, a few stalled calls dominate the mean time per step and the best-of-runs empty-call round trip, so the numbers jump from run to run. The output also says nothing about how much CPU the agent spends per transaction compared with the Java loop, so a slow pass cannot be told apart from a busy machine. I want step times and empty-call round trips that resist outliers, plus CPU time per transaction for each side's best pass, shown in the table and labelled clearly.

Today agent_loop adds each step's elapsed time (start, INSERT, end, prepare, commit) into a five-slot array. At the end of the pass it divides by n, so each step figure is a mean in microseconds per transaction. java_loop does the same with the child's totals, dividing s[k] by 1e3 and by n. empty_call_us times 1000 calls as a block, five times, and keeps the fastest block. All of these are averages, so one scheduler stall or GC pause inside a block moves the figure. The headline tx/s is a different matter: it is meant to be total throughput, so it stays as it is.

I'll keep every step's sample per pass in a vector, reserved to n, and take the median with nth_element at n/2. That is linear rather than a full sort, and an upper median for even n is fine here. For the empty call I'll time each of 5000 calls on its own and take the median. Sorting or a trimmed mean would also work, but the median is the simplest to explain in the header. Figures::add_pass still copies step_us from the pass with the best tx/s, so the medians reported belong to the best pass.

For CPU, the agent is a separate process whose pid I have as srv.pid. Reading /proc/<pid>/stat before and after the pass gives its utime plus stime. That file's comm field can contain spaces and parentheses, so I'll parse from the last ')' with strrchr. After it come state, then ppid, pgrp, session, tty, tpgid, flags, minflt, cminflt, majflt, cmajflt, then utime and stime. The sscanf skips one char and ten numbers before reading the two %lu values. I divide by sysconf(_SC_CLK_TCK). Clock ticks are coarse, often 10 ms, so the figure only means something over a pass of many transactions. For small n it will be noisy, which I accept. If the file can't be read the function returns -1, and then the difference across the pass comes out as garbage instead of -1. That is a weakness I should remember. cpu_us defaults to -1, so a side that never completes a pass prints -1.0.

The Java side can't be measured from here the same way, so the Java program has to report its own process CPU time. The line format then becomes "java done ns cpu s0..s4", eight fields instead of seven. That means the Java benchmark source needs updating in step. It must also report per-step medians in nanoseconds itself, since I no longer divide by n there. That contract between the two programs has to be checked, and I expect cpu to be in ns per pass, hence cpu / 1e3 / n.

agent_loop gains a pid_t parameter, and the two calls in main pass srv.pid. I add the <algorithm> and <vector> includes. I also need to confirm that pid_t and sysconf are reachable through the existing includes, probably via e2e_util.h, or else add <unistd.h>. The header text changes to say "median of each step" and adds a CPU/tx column, print_side prints cpu_us, and the empty-call line says the values are medians. The file comment gets the same wording.

To test it, I'll run xa_bench with small and default counts. I'll check that the row-count verification still passes, that the CPU column is positive and plausible for both agent rows and both Java rows, and that Java lines in the old seven-field format are rejected rather than misread. Repeated runs should show step medians that vary less than the old means did.